Every calculation that reads the resource library extracts a fresh working copy of it and deletes that copy afterwards. When many calculations run against the same, unchanged library, the same file is unpacked again and again for no reason. Readers that only read the library should share one working copy for as long as the library on disk stays the same. A new copy should be made when the library is repacked (whether or not its size changes) or when the shared copy has vanished. The copy should be cleaned up when the data module ends. Callers that modify their copy must keep a private one.

Today AttachedWorkingCopy always calls TDM::DecDataFile, holds the extracted path as a QString, attaches it, and removes the file with QFile::remove in its destructor. That is right for a caller that edits its copy. It is wasteful for the calculation step list, where attachLibrary builds one of these for every run just to read the library under CalculationEngine::LibraryAlias. Nothing keeps an extraction alive between runs, so each run repeats the full decryption and extraction.

I want the sharing to live in the data module, because the data module outlives the readers. TDM gets a mutable SharedWorkingCopies that hands out a shared_ptr to an ExtractedFile for a given library, using DecDataFile as the extractor. The working copy holds a shared_ptr either way. A private copy is simply an ExtractedFile that nobody else holds, so the destructor only has to detach, and the file goes when the last owner lets go. A second attach class or a reference count kept inside AttachedWorkingCopy would duplicate the lifetime rules; a Copy enum that defaults to Own keeps every existing caller unchanged. Only attachLibrary asks for SharedForReading.

The cache must notice changes. The library can be re-encrypted in place with a result of the same size, so size alone is not enough; staleness probably has to be judged on the modification time or content as well. The shared copy can also be deleted from disk while it is cached, and then it has to be extracted again. A missing library still has to fail with the existing "不存在" message, before the cache is consulted. The step tests that expected every copy to be released now have to allow exactly the one shared copy to remain.

The new attach test should check several things. Two shared reads return the same path and value, and only one copy exists. Repacking quota2 over the library yields B2-2 under a new path with still one copy. Deleting the shared copy triggers a fresh extraction. An Own reader gets a separate copy, and that copy disappears when the reader ends. A missing library fails. When the TDM is destroyed, no working copies remain and only the main database stays attached.